Connection settings are passed to the database connection as free-form string keys ("user_name", "password", "lc_ctype", "connect_timeout"). A mistyped key fails silently, and the timeout has to be turned into a string by every caller. Callers should set user, password, charset and connect timeout as typed, named fields instead.

Right now the menu database constructor calls Connection_.SetParam four times with string keys. It converts settings.ConnectTimeout by hand, sending an empty string when the value is not positive so that the client library's own time-out applies. Test code does the same with "user_name" and "password". Nothing checks those keys at compile time, and the 0-means-default rule lives at the call site. I am giving tDBConnection a Parameters member with User, Password, Charset and ConnectTimeout fields. The constructor then fills it in one aggregate assignment, in that field order, and tests set single fields like Parameters.Password.

The rule that 0 sends no time-out now has to live wherever Parameters is turned into the client's parameter buffer. I still need to check that code. It should keep the same behaviour, which already treats negative values as none. The other test files that use SetParam need the same rewrite. A test should check that a wrong Parameters.Password is still refused with the server's words, and that a zero timeout still attaches.